An automatic wave-file answer can hold the transmitter keyed for the whole length of the file, even past the maximum key time (MaxTransmitSeconds). A file that would run too long should be refused before keying, and the operator should be told why.

Today SendWaveFile checks that the transmission has a device, reads the samples, keys the transmitter and writes them out. Nothing compares the sound's length with how long the transmitter may stay keyed. The transmit queue's watchdog probably cuts such a keying at the limit, which leaves a truncated, half-sent file on air. I'd rather know the length up front, since it is fixed once the samples are read, and refuse the whole file before Key().

I'll let the caller pass the longest sound allowed as maxSoundMs. The caller knows the key limit and the TX delay, so it can subtract the delay, clamping at zero. The sound length is samples.size() * 1000 / kPlaybackRateHz, computed in 64 bits and truncated. A file whose length equals the cap still goes out. A longer one returns a new kTooLong outcome, which ReportWaveOutcome turns into an operator message. Tests should cover exactly at the cap, one sample over, no device, and the read failures, which should still pass through unchanged.